When a scan worker reports findings too large for a single archive from outside, the helper rejects them as "sent findings that do not decode", and a real detection is lost. Findings that arrive whole within what the helper reads from the worker should decode and be returned and shown.

In takeResult, when the scan succeeds and findings were gathered, the helper calls DetectedThreatsCoding::decode(m_findings) with its default limits. Those defaults probably suit one archive that comes from outside. The worker, though, sends its findings in pieces, and put together they can exceed one message and that default bound. Decode then yields no groups, and the helper fails the worker even though the data is good. The real ceiling is everything the channel lets the helper read, so I pass KeyedArchiveLimits set to ScanWorkerChannel::maximumTotalBytes, with a node bound of a quarter of that. I leave the default archive limits alone because other callers still need them.

The test should send small findings in three pieces, and findings with a name of maximumMessageBytes in pieces of ScanWorker::findingsPieceBytes. Each time it should check that three groups come back, that the encoded groups match byte for byte, and that the notification carries them.